The continuation backslashes in the REQUIRE_TOOL macro do not line up: all but one sit a column left of the backslash on the Windows-skip line. The header should match the project's formatting style so a formatter check passes and the macro reads cleanly.

REQUIRE_TOOL skips a test on Windows, skips it on Linux when the oracle tool is missing, and fails instead when ORVEN_REQUIRE_ORACLES is set. Its behaviour is fine. The problem is layout. The kWindows line, with its long GTEST_SKIP message, is the widest line, and its trailing backslash ends up one column further right than the backslashes on the #define line and the HaveTool block. A formatter that aligns escaped newlines would flag this, and other test files are probably being reformatted in the same pass.

I will add one space before each of the shorter lines' backslashes so they all match the kWindows line. I won't shorten the skip message to pull that line left, because the message text is worth keeping as it is. Only whitespace changes, so the macro expands to the same tokens. The existing tests that use the macro should behave exactly as before, and running the formatter in check mode on this header should report nothing.